When the plug-in crashes or stops returning inside the game simulator, nothing reports which plug-in code was running, which frame it was on, or which native it called last. That makes hangs and faults hard to pin down. The fault handler or watchdog should be able to print the frame, the phase, and the last native's constant name as our plug-in's sources spell it.

Today pluginConstantOf sits in this file's anonymous namespace. It scans nativeRows for a matching hash and returns that row's pluginConstant, or "unknown to the game". Only code in this file can use it. The crash report needs the same lookup from outside: the API file builds the shared activity record and passes it a name function beside a pointer to the host's pending hash. So I am moving the definition out of the anonymous namespace, just after world(), and adding a declaration to the shared header. I am not copying the table walk into a second place, because the rows and their names should stay owned here.

The forward declaration near logPath is no longer needed. Its early users see the header's declaration instead, and the function stays defined after nativeRows so the loop can see the table. Because the name is now external, I should probably check that nothing else in sim already defines a pluginConstantOf. A test should pin down two things: a known hash returns its row's constant, and an unknown hash or a zero pending hash gives the fallback text.